The host's default plug-in lookup guesses on its own. It probes a couple of fixed spots relative to the running program and takes whichever exists first. It should instead follow the same idea of "where this program lives", build tree or installed, that the rest of startup uses. When the plug-in is missing, the error should say where it looked.

Today defaultPluginCandidates reads /proc/self/exe and, if that fails, returns an empty list. Otherwise it returns two paths built from the program folder's parent: quorlax.so directly there, and lib/quorlax/quorlax.so under it. findDefaultPlugin returns the first of these that exists. If none does, it throws an InputError joining the ones it tried. When the readlink fails, that message names nothing at all. The deeper issue is that plug-in lookup re-derives the layout by itself, apart from runHost. runHost is about to compute one layout from the running program and also hand it to chooseConfig. A build tree can then pick up an installed plug-in, or the other way round, just because both files happen to exist.

I'll have findDefaultPlugin take the layout and check only its pluginPath. I'll keep the existing InputError wording, "no plug-in found (looked for …); name one with --plugin FILE". I could keep a candidate list and let the layout supply it. But the layout already knows which mode it is in, so one path is enough and the list function goes away. Remaining callers of defaultPluginCandidates probably need a look. In the header a forward declaration of InstallLayout is enough.

Tests should cover three cases: a layout whose plug-in exists returns that path; a missing one throws naming exactly that path; an explicit --plugin bypasses the lookup entirely.